Today Orvane flashes one device per run, so loading firmware onto a batch of boards means one run per board. The ask is to flash several devices in a single run, in parallel up to a thread count, with per-device output lines and optional per-device log files. All devices in one run must be TCP or all serial.

RunOrvane currently answers port listing and then fills a single RunSettings through ValidateOptions before downloading to one channel. Nothing in that path knows about more than one device. I want a separate station branch that is decided before ValidateOptions runs. IsStationRun looks at the parsed options. ValidateStation fills both the shared RunSettings and a StationSettings holding the device list, thread count and log folder, and RunStation does the work. I keep this apart from the single-device path, not bolting a loop onto it, because station validation has its own refusals, such as mixed TCP and serial devices or a thread count outside [1..64]. Failures still go through ReportEnding with QEL_FAILURE_OPTIONS, just as ValidateOptions failures do.

The new thread and log options also need adding to the option table. Tests should pin down the mixed-device and thread-range messages. They should also check that a plain single-device run still goes through ValidateOptions as before.